A command-line capture that writes a CSV file can only produce bare data rows. The GUI's CSV save can now put column names in the first row. The command-line capture needs a `--header` switch that does the same, so its files open with labelled columns in other tools.

Today the command-line parser in this file describes and reads options like `--output`, `--resume` and the page timeout, then copies them into a `CaptureOptions` value. It has no way to ask for a header row. The GUI gets its own "Column names in the first row" entry in the CSV save button's menu. So the only gap is on the command line. `CaptureOptions` gains a `columnNames` flag next to `resume`, which means the CLI just has to define the option, register it in `describe`, and set `capture.columnNames` from `parser.isSet` in `runCapture`, the same way `resume` is handled. A boolean switch fits better than a value option because the setting is on or off, and it defaults to false as the struct does.

Whoever writes the CSV during a capture has to honour `columnNames`. That still needs a look, and so does how it interacts with `--resume`: a resumed run appending to an existing file probably must not write a second header. A test should check that `--header` sets the flag, that it stays false without the switch, and that the help text lists it.